Saving a mailbox from the main window is slow because every log line and every progress step makes the worker wait for the window to handle it, and a save logs a line per message. Log lines and progress should no longer hold up the job. The log pane must still show every line, in the order the job logged it.

Today the job-host contract in this header says Send returns only after the front end has handled the message. The window's Send does that with a blocking queued call, so each WM_APPEND_LOG and WM_PROGRESS_POS costs the worker a round trip to the window thread. A save logs a line per message, so that round trip costs far more than saving the message. The fix I am choosing keeps Send synchronous for everything else. The window will queue log lines and the latest progress position under a mutex and show them in batches on its 50 ms timer. Before handling any other message or RunOnUi call, it first takes whatever is queued. That keeps ordering intact. I am not making Send asynchronous across the board, because the slot semantics of the hand-over fields depend on Send returning only after the front end has taken the value.

So the contract comment has to change. It should say "taken" rather than "handled", and it should allow a front end to show log lines and progress later and in batches, but in order and before anything handed over after them. The queue needs a bound so memory stays flat when the window falls behind. When the bound is reached, the worker should wait on RunOnUi until the window has taken the queue. A test should check two things. First, the pane holds exactly the logged lines, in order. Second, a Stop pressed in the middle of a batch still leaves the bar, the stop line and the database consistent.